The command-line subcommands each read their own options with separate hand-written loops, and they disagree. The move command and the lunation command word their errors differently for a missing value, a repeated option or an unknown option. They also disagree on what counts as a negative date rather than an option, and on whether "--" ends the options. Move additionally checks its calendar, zone and Greenwich view on its own. The subcommands should accept and reject the same kinds of input, with the same messages. Adding or fixing an option should not mean editing several near-identical loops.

RunMove walks the arguments from index 1 in its own loop. It handles --times, --from, --calendar and --zone as options that take a value, and --greenwich and --json as flags. It prints help for --help or -h. Anything starting with '-' whose second character is not a digit is an unknown option, and everything else becomes a word. Duplicates and a missing value each get their own Usage message, and an empty --times value gets its own message too. After the loop it resolves the calendar through session::IndexOfCode on the upper-cased text, defaulting to "CE". It resolves the zone through timezone::ParseZoneArgument, defaulting to "GMT", then derives zoneOffset and sets the view from --greenwich.

RunLunation does the same job differently. It starts at index 0 and honours "--". It treats an empty argument as a word, and it takes a leading "-." as well as "-digit" as a date. Its error texts are "Missing value after '...'" with a try-help hint, "given more than once", and "Unknown option '...'". So the same mistake gets different wording depending on the subcommand. That drift is the real problem, and it will grow with every new option.

I don't want to patch one loop to match the other. I'd rather read arguments once in a shared reader. It takes the starting index, the options that take a value and the bare flags, and fills a structure with the words, a map of values and the flags seen. It reports its own usage errors into err, so RunMove just returns kExitUsage. Turning the calendar, zone and view options into session state also moves into a shared helper, because other state-building subcommands probably repeat it. Lunation keeps its own calendar handling, since its default is lun::kSarvenes and it reads --step, so there I only swap the loop and wrap the map lookup into the optionals it already uses.

Several edge cases need care. RunMove's own handling of -h goes away, and only --help is passed as a flag, so I need to check whether the shared reader still accepts -h. The shared helper must keep "CE" and "GMT" as defaults when --calendar or --zone is absent, and keep the calendar lookup case-insensitive. An empty --times value loses its dedicated message. It will now fall into the from_chars check and get the existing bounds error, which is acceptable. --from defaults to an empty entry text, as before. Negative dates such as "-3200-01-01" must still land in words for move, and "-.5"-style words now probably follow lunation's rule.

Other callers need attention too. The shared reader and state helper have to exist in the CLI argument code with a header that both subcommands include. The lunation file drops its kTryHelp constant, so wherever the common messages live must keep the help hint. Move's help text and any documented error wording may need updating.

Tests should pin down a few things across move and lunation. A repeated option, a missing trailing value and an unknown option should produce the same message and exit code in both. Negative-date words must survive as words. --help must still print help and return kExitShown. --times must reject 0, values above kMostSteps and non-numeric text. The default calendar and zone must still apply when omitted, and an unknown calendar or zone must still exit with kExitUsage.